Messages from the tools print any path or command-line word exactly as it was given. When someone passes a PKCS#11 URI where a file path is expected, the URI appears in error output, and it may contain a PIN or name a token and module. Such URIs should be replaced in messages with a fixed phrase. Ordinary paths, including files whose names merely contain the scheme text, must still print as given.

Today the string utilities have trimSpace, escapeForTerminal and concat, and quoted in the command-line code wraps a word in quotes after escaping it for the terminal. Nothing checks what the text is, so a PKCS#11 URI is echoed in full. I considered removing only the pin-value attribute, but a PIN can also sit in a misspelt or percent-encoded attribute. Hiding the whole URI behind "a PKCS#11 URI (not shown)" is simpler and does not leak. I am adding IsPkcs11Uri, a case-insensitive prefix check for "pkcs11:", and pathInMessage, which returns the path unchanged unless it is such a URI. quoted needs to call them too, and every message that names a path should go through pathInMessage. The callers still need an audit.

The edge cases decide where the line falls. The scheme must be at offset zero and include the colon, and any letter case counts. So "pkcs11:" alone is hidden, and so are "PKCS11:" and "Pkcs11:". "pkcs11" with no colon, "pkcs11;", "pkcs12:", "./pkcs11:token=t" and a leading space all print unchanged, and so does an empty string. A table test should check both functions against each of these cases.